When the module holding the engines' spare-object cache is loaded and later unloaded, a LeakSanitizer build crashes during its exit check. The exit check should run cleanly after the module is unloaded. The cached spare object should still be lent out and never shared, including to operations started re-entrantly from the progress callback.

Borrowed<Kept> keeps one spare Kept per thread in a function-local thread_local unique_ptr inside Spare(). A borrower takes the spare if one is there and otherwise gets a fresh object. That lets a progress callback that spins the caller's event loop start a nested operation with its own object. The trouble is the thread_local in a module that gets unloaded. The thread's TLS block for that module is left stale, and when LeakSanitizer walks thread-local storage at exit it crashes. The engines run only on their caller's one thread, so per-thread storage buys nothing. A plain function-local static holds the same single spare with the same lend-and-return semantics and adds no TLS.

Re-entrancy is still covered, because the nested borrow finds the slot empty while the outer one holds the object and so gets its own. I should check that no engine is ever driven from a second thread; a plain static would race there. The comment needs rewording so it no longer says the spare is per-thread and records why thread_local is avoided. A test should load, use and unload the module under LeakSanitizer and exit cleanly. It should also check that a nested operation started from the progress callback gets a distinct object.